Cell access on the timetable grids takes a bare row and column as two separate integers. This happens everywhere: reading and writing cell text, making a cell current, checking whether a cell lies inside the grid, flattening a cell to an index, and writing into the timetable book. Two loose ints are easy to swap or mismatch, and nothing ties them together as one cell. Every one of these calls should name a cell as a single coordinate instead. Behaviour must not change.

Right now `model::Grid` exposes `text(row, column)`, `setText(row, column, value)`, `setCurrentCell(row, column)`, `contains(row, column)` and `flatIndex(row, column)`, and the book's `write` takes a row and a column too. Callers in the plan-copy helpers, the block-insertion and row-removal routines, the press handler and the fixed-lesson placement all pass the pair inline. With two adjacent ints, a swapped pair still compiles and quietly addresses the wrong cell. The fix is to make the cell a single value, written as a brace-initialised `{row, column}`. I could add named wrappers or keep both overloads for a while. But keeping the two-int forms would let the old shape creep back in, so I am switching the signatures and updating every caller in one pass.

The edit is mechanical. In this file that covers `firstRowOfClass`, `copyPlan` and `scrollToClass`. The loop bounds, the `PlanHeaderRow` checks and the early `break` when either block runs out all stay as they are. Row-only calls such as `rowCount`, `setTopRow`, `removeRows` and `currentRow` keep taking plain ints. One thing needs care: `endOfBlock` binds `const QString&` to `text(...)`. If the accessor returns by value, that still extends the temporary's lifetime, so nothing breaks. Other files and call sites may still use the two-int form, and I will need to search for those.

No logic changes, so the existing tests for copying plans, inserting and removing rows, pressing plan cells and placing fixed lessons should pass unchanged. A focused test should still confirm that reading `{row, column}` returns what `setText` wrote at the same coordinate. It should also confirm that `contains` rejects a cell outside the grid.